The shared helpers for Windows-style account rights still sit in their own old top-level namespace, and the owning wrapper for host arrays sits in another. Across the project, code is being brought under the one `limn` root namespace, so this gateway, which finds operations by name and builds and reads rights and inheritance structures, no longer compiles against the relocated helpers. It should refer to them in their new homes, and nothing visible to callers should change: the same operation names, structure fields, masks and error messages.

This gateway turns named operations into calls on the access-rights helpers. `find_operation` scans `kOperations` and compares names with `winacct::same_text_ignoring_case`. `flags_structure` and `read_flags` each take a span of `winacct::RightField`. `read_rights_inputs` picks its field tables from `winacct::file_rights`, `winacct::rights_of` and `winacct::inheritance_fields`. `store_access` and the access branch of `run` build their output structures from those same tables. `two_pass_cell` holds the cell it is building in a `trk::MxOwner` until both passes succeed.

The reason to touch this file is that those names have moved. The definition of `resolve_trustee` now opens `namespace limn::module` in place of `winacct`. The path-locating code already calls `limn::module::same_text_ignoring_case`, and the import code holds its matrix in `limn::MxOwner`. Because `winacct` and `trk` are gone, every qualified use here stops resolving, and this file fails to build until it follows.

I could keep the old spellings working with namespace aliases such as `winacct = limn::module` and `trk = limn`. That would shrink this edit, but the old names would stay alive and the next reader would have two spellings for one thing, which undoes the point of the rename. A using-directive for `limn::module` at the top of the file would hide where `rights_of` and `RightField` come from in a file that also has its own local helpers. So I write every use out in full as `limn::module::…` and `limn::MxOwner`, the same form the other converted callers use. Some lines get longer, `read_flags` among them, but none of them need restructuring.

The bodies stay as they are. Names are still matched without regard to case, the folder-versus-file choice still comes from `kind == 1` or `c->folder`, and the no-structure and not-one-element case still falls back to the file rights table. The only edge I should check is whether fully qualifying changes which overload gets picked, for example a local helper with the same name pulled in by argument-dependent lookup on `RightField`. I also need to confirm that `limn::MxOwner` keeps the same `get()` and truth-test behaviour that `two_pass_cell` relies on, so that an allocation that fails still returns `empty_text()`.

Beyond this file, the headers that declare the rights tables, `Trustee` and the case-insensitive compare need to sit in `limn::module`, and the wrapper's header needs to sit in `limn`, if that has not already happened. After that I will search the tree for any remaining `winacct::` or `trk::` uses, including in comments and tests, so nothing is left half-moved.

A clean build is the main check that every reference resolves. I also want the existing behavioural tests to run unchanged and still pass. Those should cover an operation name given in mixed case being found, a rights structure for a folder carrying the folder field set and one for a file carrying the file set, the inheritance structure round-tripping its mask through `read_flags`, and a non-structure rights argument still producing "Input argument must be a structure."